After the first request to stop (Ctrl-C, SIGTERM or SIGHUP), the program spends a while tidying up. A further Ctrl-C should end the run at once, with the ordinary interrupt outcome. Today that only happens if our stop handler runs again, reads the state correctly and re-raises the signal itself. The second Ctrl-C should instead get the system's default action directly. A SIGINT that was ignored when the program started, as in a background job, must stay ignored. Repeated SIGTERM or SIGHUP should still wait for the tidying, and the handler must never disturb errno.

Right now `on_stop_signal` records the first signal in `stop_signal` with a compare-exchange. A later SIGINT finds the slot taken, so it resets SIGINT to `SIG_DFL` and raises it from inside the handler. Every way out of a repeated Ctrl-C therefore goes through our own handler calling `signal` and `raise`. Only that branch saves and restores errno. One shared `sigaction` struct with `SA_RESTART` is installed for all three signals, and only where the old disposition was not `SIG_IGN`.

I want the system to do the work. I'll install SIGINT with `SA_RESETHAND`, so the first Ctrl-C puts the disposition back to default on its own and the next one kills the process without entering the handler. That means the flags now differ per signal, so the struct has to be built inside the loop. When the first stop is a SIGTERM or SIGHUP, the handler resets SIGINT to default itself. That reset must not happen if SIGINT was ignored at startup, or we would turn a background job's ignored interrupt into a fatal one. So I'll record whether SIGINT was actually caught in an atomic set in `plat_catch_interrupts`, and check it before resetting. Repeated SIGTERM or SIGHUP still come to the handler, fail the compare-exchange, and do nothing, so they keep waiting.

One case remains. Other code probably sets `stop_signal` without a signal, for example on a closed output. In that case a Ctrl-C reaches the handler with the slot already taken and no reset done, so I'll keep the reset-and-raise fallback just for that path. I'll also move the errno save and restore around the whole handler.

Tests should check these cases:
- Ctrl-C twice terminates the run by SIGINT.
- SIGTERM followed by Ctrl-C does the same.
- Two SIGHUPs do not cut the tidying short.
- With SIGINT ignored at startup, SIGTERM followed by SIGINT still waits for the tidying.